Date pickers across the app disagree. The PSA award sheet and the settings picker show "dd/MM/yyyy", while the CSV resolver and the FIAP editor show "d MMM yyyy". The salon closing date sets no format at all. Each call site configures its own calendar popup. Every date field should look and behave the same, from a single place.

PSAStarApplicationReviewSheet builds its award-date field as a plain QDateEdit. It turns on the calendar popup and sets a "dd/MM/yyyy" display format by hand, then clamps the range to 100-01-01 through 9999-12-31 and sets a buddy label. Other screens do the same work with different formats, so the look drifts from screen to screen. I want one shared widget in platform that owns the popup and display format. Each call site then keeps only what is specific to it: the object name, the range limits, and the signal wiring.

Here the field becomes that shared type. The popup and format calls go away, and the min/max dates stay. The header's forward declaration, the dateField() accessor and the member all change type with it. Callers that use QDateEdit API, such as calendarWidget() or dateChanged, probably rely on the new type deriving from QDateEdit, so that needs a check. A test should pin down that the psaAwardDate field has a popup, uses the shared display format, and keeps the same bounds.